Typing inside large embedded blocks of an HTML page is slow, and can leave colours wrong until idle time catches up. Examples are a script or style section of a megabyte or more, a minified script of tens of megabytes on one line, or a style rule holding a huge data: URI. After a paste such as an end tag, each following key can make the view re-read the block from its opener or re-read the whole long line. Each keystroke should colour only what it touches and stay responsive. After every key the colours must equal what a full re-colouring of the text gives.

Today the view keeps checkpoints only for the main parser, in _checkpoints, and the Pass session reads them directly from the view. An embedded block is a region coloured by another parser. Once the walk back in safeStart crosses into such a block's run, it steps to the run's start and keeps going. So a key typed on a megabyte line inside a script or style block restarts that block's parser from far back, and a key amid a 30 MB data: URI rescans the whole line. The same happens after "<" following a pasted end tag: the colouring looks back up the block to its opener.

I want checkpoints for the embedded parser along its long lines. I keep them in a small record, BlockLine, holding the parser, where the parse began (from), and the points. It covers only blocks from some size on, the constant BlockLinePart. One such record is enough, for the last large block a pass coloured or the block line the user is typing in, rather than a full per-parser index. The record is kept across edits the way the main checkpoints are, and dropped whenever anything else colours the text it stands for. To reuse the session I make Pass take the checkpoint vector by reference, plus a reset flag so a block-line pass need not clear attributes from resume. A new colourBlockLine runs the block's parser from the last saved point before the edit and stops once it meets an old checkpoint past convergeAfter. PassEnd gains resume so callers know where parsing began. safeStart reports through entered where the walk first stepped into an embedded run, which tells me a block-line pass may apply.

That shortcut is valid only when the block's parser coloured every character of the range and none of its closers stands in the range or across its ends. For that I use parsedWholly and closerStandsIn. A quote amid a data: URI may move the block's end, and a comment opened mid-line runs to the block's end, so those cases fall back to the slower path. I split the tail of highlightChangedRange into finishChangedLines so both paths share it. I also add _confirmWaited so idle confirmation waits for a pause in typing before re-reading, with ConfirmPauseMs as that pause.

The test types sequences after pasted end tags in large script and style blocks, at the end of and amid a one-line script, and at and amid a data: URI. After each key it checks that the colours equal a whole-text pass.